The tests reach into the main form's timers through public member fields such as tmrUpdate, TimerLedTS_OK, TimerSendMessage, TimerPhoto, TmrConstell and TmrfaitMesureTSrate. This ties the tests to the form's member layout. They should instead find each timer by its object name, the same way they already find the other controls.

The lock-status tests check `form.TimerLedTS_OK->isActive()` and `form.tmrUpdate->interval()` directly. That only compiles while those QTimer pointers are public members of TfrmMain. Every other control in these tests is looked up by name through `kvtest::control<T>(form, "Name")`, so the timers are the odd ones out. They keep the form's timer fields exposed purely for the tests' sake. Using `kvtest::control<QTimer>` with the timer's object name brings them in line with the rest and probably lets the form hide those fields later.

This only works if each QTimer has its object name set to the same string as its field and is parented to the form so the lookup finds it. I still need to check that, and probably how `kvtest::control` fails when nothing matches. The assertions themselves should stay exactly as they are. That means the TS-lock restart still expects the timer inactive, and the refresh choice still gives an interval of 125 for item 0 and 300 for item 2. The same substitution has already been made in the station-message, reports, window-layout, NIM and core-thread tests.